When files are named with the name token and a selected object has no name, the export does not produce the root text with the token simply left blank. "map %%NAME here" should give "map  here.png". The slices-only export format is also offered for every source type, even though it only makes sense for slices. Both make naming and format choice confusing.

In VNQLExportOperation::baseNameWithSource, kRootAndName and kNameToken share one branch. It takes nameOfSource(source) and sets hasPart only when that name is non-null. For kRootAndName, skipping a missing name is right. For kNameToken it is wrong: the token sits inside the user's root string, so an unnamed source should still substitute, just with an empty string. I'll keep the shared branch and let hasPart also be true when m_fileNamingOption is kNameToken. That is smaller than splitting the case, and it leaves kRootAndName as it is. The edge case is the doubled space left around the vanished token. I won't collapse it, because the user wrote that text.

In VNQLExportController::setSourceType, after the per-type switch, I'll find the kSliceFormat row in the format combo's QStandardItemModel and enable it only for kSlicesSource. The QStandardItemModel include moves up accordingly. The controller test walks the format model for each source case and expects every row enabled except the slice format outside slices. In the operation tests, one test uses a fresh unnamed shape added to the object layer. It checks the exact name with the token blanked out. A second test checks that kRootAndIndex with first index 7 yields "L0007.png" for pad lengths 0, 2 and 6. That pins down how the index is formatted today, so any future change to it has to be deliberate.